The acquisition debug log wraps the serial device path in double quotes whenever it reports a port being closed, lost, or discarding or dropping bytes. Lines come out like `"/dev/ttyUSB0" lost` or `closed "/dev/ttyUSB0" discarding 12 unread bytes`. That reads oddly, and it gets in the way of grepping or copy-pasting the path. The path should appear bare in these messages, like the rest of the text.

Each of these messages streams `devicePath_` into `qCDebug(lcAcquisition)`. The messages are in `Close`, in `OpenLine` when unread bytes are discarded, in `Keep` when `received_` reports dropped bytes, and in `CloseLostDevice`. `devicePath_` is probably a QString, since `reason_` is built from it with `arg`. QDebug quotes QString values by default, so the path comes out in double quotes while the surrounding literals do not. The fix is to call `noquote()` on the debug stream in these four statements. Converting the path first, with `qPrintable` or `toUtf8().constData()`, would also drop the quotes, but it adds noise at every call site. `noquote()` states the intent directly and leaves the value's type alone.

`noquote()` only changes how strings are streamed in that one statement. The numbers, such as `unread` and the dropped-byte delta, print as before, and the char-pointer literals were never quoted. The statements wrap differently, so the continuation lines need re-indenting to stay aligned under the longer prefix. There may be other debug lines in this class or elsewhere in acquisition that print `devicePath_`, and they still need a look so the log stays consistent. A test could install a message handler and capture the output of `CloseLostDevice` or `Close` on an open port. It should check that the text contains the path with no surrounding double quotes.